When some posters sit on a network drive that has stopped answering, the thumbnail cache's decoders get stuck reading them. Every other poster in the grid, including ones on local disks, then waits behind the stuck reads and never appears. The cache already survives being destroyed while a decoder is held, but while it is alive a dead mount starves the whole grid. Other pictures should still arrive even while some reads hang. The threads spent on hung reads must stay bounded, and the application's quit should still account for those stuck threads.

Today startWorkers launches detached threads only while running is below kWorkers, which is 2. It also never runs more threads than there are queued requests. Each worker pops a request, records the path and side in inFlight, and calls the decoder outside the mutex. If the decoder blocks in the file system on a mount that has stopped answering, that thread never returns. With two posters on the dead share, both slots are taken forever. running stays at 2, no new worker is started, and a local poster further down the queue never gets decoded. The earlier work covered the cache's destruction while a reader is held, not starvation while the cache is alive.

The fix is to stop counting a decoder as "at work" once it has sat on one picture for too long. I add a start time to each inFlight entry, so the map holds a small struct with the side and a steady_clock time point. A free() helper, called with the mutex held, returns running minus the entries older than kHeldAfter, which I set to 3 seconds. startWorkers then loops on free() instead of running: it starts a worker while free is below kWorkers and the queue is longer than free. A hard cap, kMostWorkers = 6, limits the thread count including held threads, so a dead mount with many posters cannot spawn threads without end. I considered a cancellable or timed read, but a blocking read on a hung mount cannot be interrupted portably. A thread pool with a timeout has the same stuck-thread problem with less control over it. Counting held threads apart from the free ones is the simplest change.

A decoder only becomes "held" by the passage of time, and nothing calls startWorkers at that moment. So I need a single-shot QTimer, m_heldCheck, that fires a little after kHeldAfter and calls startWorkers again. startWorkers re-arms it whenever the queue is still non-empty and the cap is not yet reached. Without the timer, the waiting pictures would only move on the next paint's setWanted. The setWanted filter that drops queued requests already in flight at an equal or larger side must now read the side field instead of the bare int.

Quitting is the other concern. Held detached threads may now number up to six, and they should be visible to the application's bounded quit wait. Each worker receives a Workers::running() token as a shared_ptr, which probably lives for the thread's lifetime, so Workers::waitForAll counts it. startWorkers also returns early once Workers::quitHasBegun(), so no new threads start during shutdown. The header needs a forward declaration of Workers::Running and the new workerLoop signature.

For edge cases: a held decoder that finally returns just leaves inFlight as before. free() can only undercount held entries, never go negative, because each in-flight entry belongs to a running worker. A failed std::thread construction still returns quietly and leaves the queue for a later request. Note that with held threads, free() drops and new workers start, so the cap is what really bounds things.

The test mounts a share that never answers (SilentMount) and skips when no mount can be made. It queues three posters on the share plus one local PNG and waits for the mount to see a request. It then expects imageReady for the local file within a generous bound and a non-null cached image for it. Finally it checks that Workers::waitForAll with zero wait reports at least one thread still outstanding, which confirms the quit counts the held decoders.